Md5Update accepts only a 32-bit length. That makes every caller with a size_t buffer cast the length down or cut the input into pieces. A cast in the wrong place can silently truncate a large input. The wanted outcome is that callers pass the full size directly and the 64-bit bit count stays correct across word boundaries.

Today Md5Update takes std::uint32_t n. It shifts n left by 3 in 32 bits, so the bits-added value itself wraps for inputs of 512 MiB or more, and the high word is patched up with n >> 29 plus a manual carry. Because of that width limit, Md5Stream::Update, the one-stream test helper and the benchmarks each either cast to uint32_t or loop in chunks of 1u << 30. I am widening n to std::size_t and computing the count by joining count[1]:count[0] into one uint64_t and adding n << 3 as a 64-bit value. That gives modulo 2^64 behaviour for any width of n, with no hand-written carry. The index, partLen, i and blocks locals become size_t as well. Adding another chunking wrapper would only hide the narrow signature.

Once Md5Update takes the full length, the chunking loop in Md5Stream::Update can probably collapse into a single call. The casts at the call sites in this benchmark, the tests and the other benchmark simply drop. The header declaration must change to match. A test should set count directly and check several cases: no carry, the low word wrapping into the high word, a wrap past zero with an existing high value, and both words wrapping to zero. Streams longer than 512 MiB should keep matching the reference.